The routine that writes a whole file in one go is private to the download code that saves response bodies. Other parts of the app need to write files the same way. It should be available to them as a shared helper, so the logic is not copied a second time.

Today `WriteAll` lives in an anonymous namespace next to `SaveBody`. It opens the path with `CreateFileW` and `CREATE_ALWAYS` inside a `quennet::UniqueHandle`, then issues a single `WriteFile`. It reports success only when the call succeeds and the count written equals the size. Because it takes a `std::vector<char>`, callers holding other buffers can't use it, and nothing outside that file can reach it. I'll move it into this file, outside its anonymous namespace, as `WriteWholeFile(path, bytes, size)`. Taking a pointer and a length lets any byte buffer be passed. The behaviour stays the same: truncate or create, one write, check the length, and the handle closes on scope exit.

The include of `quennet/WinHandles.h` moves here, and `SaveBody` switches to calling it with `body.data()` and `body.size()`. The declaration probably still needs to go in this file's header. The size is cast to `DWORD`, so buffers over 4 GB would be cut off, the same as before. A test should pin down that the written bytes match exactly, and that an unwritable path returns false.